In the plain-text output of `decode`, the first field after the title line sits two columns to the left of every other value. This affects the MAC of a search reply, the Header of a serial read reply or serial set frame, and the Target MAC of a network set frame. All the other labels, including the parameter lines, put their value in one column. The misaligned line makes the block hard to scan and breaks tools that read values by column. Every "Label: value" line in decode's text output should start its value in the same column.

CmdDecode builds each text report as one string literal per label. For the search reply, serial read reply, network set frame and serial set frame, the first label after the title is padded to 16 characters. Here is why: "MAC:" and "Header:" are followed by too few spaces, and "Target MAC:" by five. The labels after them are padded to 18 characters: "Version:", "Checksum:", "Verdict:" and "Set code:" all end at that width. The parameter lines from ParamsText probably use the same column, though I want to confirm that. So the fault is hand-counted padding on exactly one line in each of the four branches. The JSON branches are not affected.

The smallest fix is to widen those four literals so that each value starts at offset 18, the same as its neighbours. I could factor out a helper that pads a label to a fixed width. That would stop this class of mistake from coming back. But the file writes every label inline, and changing all of them is a larger edit than this bug needs. I'll keep the literal style and just correct the spaces. The serial read command prints labels like "Port:" in another file, and that output should follow the same 18-column rule. A test there can check it.

A decode test should run each of the four frame kinds through text output and check every line that contains a colon. The first non-space character after the colon should sit at index 18. The title has no colon, so it is skipped. The test should also require that a good number of lines were checked, so it cannot pass vacuously if the output is empty. One catch: a value that itself contains a colon on the same line would still be measured from the first colon, which is the label's, so that case is fine.